The grid sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels sometimes carry their return on the same line. Lambdas passed to QMetaObject::invokeMethod are wrapped by hand, and constructor initializer lists and continuation lines follow no single style. I want the grid code, including this proxy, brought into line with the project's clang-format configuration, so that reformatting is a no-op and future edits produce clean, reviewable changes. Behaviour must not change at all.

In this proxy, three spots don't match what the formatter produces. The first is the one-line body of GridFilterProxy::parent. The second is the compact switch in data(), where the SourceRow, FlatRow, RowKind, FieldName and default labels each share a line with their return or break. The third is the queued lambda in fetchMore, which is wrapped with the lambda body indented under the call. The formatter wants short function bodies expanded, each case body on its own line, and each argument of the invokeMethod call (this, the lambda, Qt::QueuedConnection) on its own line when the lambda spans several lines. I'm applying the formatter's output as is, not hand-tuning it. If I restyled by taste, the next automated run would fight me.

The risk is purely semantic drift, so I check that nothing moves between scopes. The switch keeps the same labels and returns, and the early return for negative sr or sc stays after it. The lambda still checks m_sortPending before calling invalidate(), and it is still queued only when m_sortPending is set and the source can't fetch more. The other grid files (header, group proxy, footer/summary, view header) and the memory data source get the same mechanical pass. No test logic needs adding. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.